The user-screen tests are unreliable. They decide that the paged user list is ready once the info label mentions "个用户", but that text can still be left over from an earlier count, so a follow-up check may read a stale page summary. The rowsPerPage test also assumes 20 users always make exactly two pages and that the second page holds the remainder, which is wrong for small row counts. The row lookup helper pastes the user id straight into SQL. I want these tests to wait for the real count, hold for any rows-per-page value, and look up any id correctly.

Right now waitForTable uses QTRY_VERIFY to wait until labInfo's text contains "个用户". The count behind that label comes from a background requery. After a delete or a rebuild, the label can still show the previous summary, and that summary already contains the phrase. So the wait can return before the new count lands. Callers then fall back on QTRY_COMPARE for the exact text, which hides the race instead of fixing it. A better signal is the count worker itself: it is a DbCountThread that deletes itself once it has delivered its count. Waiting until screen->findChildren<DbCountThread *>() is empty means the count is in, and then plain QCOMPARE on labInfo is correct. This only works if the thread is parented somewhere under the screen, which I still need to check. Otherwise the list is always empty and the wait proves nothing.

In rowsPerPage the expected label hardcodes "共 2 页", and after pressing btnNext it expects 20 - rows rows. Both are true only when rows is at least 10. For a smaller page size there are more than two pages, and the second page is full. So I compute pages as (20 + rows - 1) / rows and expect qMin(rows, 20 - rows) rows on the next page. For rows from 10 to 19 this gives the same values as before, so existing data rows keep their meaning, and smaller values no longer fail for the wrong reason.

The userRow helper builds its SELECT with arg(id). An id containing a quote would break the statement or match the wrong row, and the DBHelper tests already try odd values. I will prepare the query with a bound "UserID=?" parameter and return an empty string if exec or next fails. That keeps the old "missing means empty" behaviour for callers comparing against nothing.

Related work elsewhere in the change: binding a null QString in DBHelper currently stores NULL. Under SQLite's || operator, a NULL column probably turns the whole concatenated row into NULL, so userRow could not tell fields apart. Storing '' fixes that, and a DBHelper test should pin down that empty inputs are stored as empty text. DbPage's tableView becomes a QPointer, because the view can be destroyed before the page when the screen closes. The existing model-detach check then stays valid.